The sequence benchmark starts the quorvalline program with its own fork-and-exec code, and the render tests carry yet another copy of it. Each copy sets up the working folder, the log folders, the redirected output and the exit-status checks a little differently, so a fix in one does not reach the others. I want the benchmark to start the program exactly as the tests do, through one shared way, while it still measures wall time and peak memory and still skips when the command fails.

Today `runCommand` forks by hand. In the child it changes into the temporary folder, sets XDG_CACHE_HOME, HOME and TMPDIR, sends standard error to /dev/null and execs QV_CLI with "render" and the given arguments. The parent calls `wait4` to get the status and an rusage, treats anything other than a normal exit with code 0 as a failure, and turns `ru_maxrss` into megabytes with `* 1024 / 1e6`. The render tests have their own `launch` and `finish` helpers that do almost the same work. I am moving them into the shared command-running support, so the benchmark should use it as well.

I'll build a `qvtest::Launch` for the folder with "render", add the benchmark's arguments, and put XDG_CACHE_HOME in its environment. The shared code sets its environment after HOME and TMPDIR, so the cache setting is not overwritten. The run goes through `qvtest::runQuorvalline(launch)`. `Outcome.status` is -1 when a signal ends the program, so the check `status != 0` still catches crashes as well as nonzero exits. Peak memory now comes from `peakMegabytes`. I still need to confirm that the shared code reads the child's rusage and scales `ru_maxrss` the same way, or the numbers will change meaning. Output that used to be inherited or discarded is now kept in memory. That adds a little work inside the timed span, which I accept. `<sys/resource.h>` and `<sys/wait.h>` are no longer needed, but `<unistd.h>` stays for `getpid`.

For tests, the shared runner should give a nonzero peak for a real render. It should report exit status and signal separately, and the benchmark should still skip on a failing command.